On Linux the scan reads a device one sector at a time, and each sector becomes its own system read, which makes scans slow. Reads should reach the system a block at a time. When the card or reader is pulled out, a failed read should be reported as the device being gone and not retried.

Today LinuxDeviceHandle offers only a read from its current position, plus a private retryRest that takes the start as an off_t. A read-ahead layer that wraps the handle needs a positioned read. That read must take a byte offset and leave position_ alone, because the layer buffers ahead and the handle's own position should not follow the layer's guesses. It also has to tell a vanished device from a bad sector. So I am giving the handle readAt, which returns a ReadAnswer. A failure with ENODEV or ENXIO is Gone and is not retried; any other failure stays Unreadable and goes through the normal retry. On Windows, positionedRead maps the system error the same way.

Because readAt works in 64-bit offsets, retryRest's start becomes std::uint64_t. That keeps it from converting back and forth through off_t. openDevice then wraps the handle in ReadAheadDevice and passes a lambda that calls readAt on the raw pointer it kept. Tests should pin down three things. A read at an offset leaves position() unchanged. ENODEV and ENXIO come back as Gone without a retry. A short read near the device's end reports the bytes that were actually read.